The practice record drops answers whenever a write fails: if another Drillpad holds the file or the disk is full, the rest of that quiz is never kept, even once the trouble has passed. Each failed write can also hold the window for up to two seconds. Starting a quiz writes a row at once, so quizzes abandoned before any answer clutter the history. Only the first problem after opening is ever reported. A failed read looks the same as an empty record. Damage found after opening is not handled. Large exports and checks run on the interface thread. Practice should never lose answers or stall.

Today the record is written through four calls: startQuiz inserts an unfinished quiz and hands back its id, recordAnswer adds one answer and bumps the totals in its own short transaction, setQuizSettings patches the operation and range, and finishQuiz writes the end, score and time. When any of these fails, the call returns false, problem() keeps the first reason, and the quiz goes on unrecorded. The recorder then gives up on the rest of the quiz. With a 2000 ms busy timeout, each of those failures can freeze the window while it waits. takeProblemToReport hands out one message per opening, so a second episode of trouble after a recovery is never reported.

The root cause is that the record has no notion of "not yet written". Each call assumes the previous one succeeded, because recordAnswer needs the id that startQuiz returned. I could add retries around each call, but then the recorder would have to replay a sequence of four kinds of call in order. Instead I'll describe a quiz's outstanding state as one value, a QuizUpdate. It holds the id (0 until the quiz is first written), kind, start time, current operation and range, the answers not written yet, and the end, score and time once finished. write(QuizUpdate&) applies it in one transaction, sets the id and empties the answers on success, and changes nothing on failure. A writer can therefore keep the update and call write again later. An update with id 0 and no answers succeeds without writing anything, so a quiz enters the record only with its first answer. The single-transaction write keeps the quiz totals equal to its rows. The recorder will hold pending updates and retry them on a timer. With that in place, the busy timeout can drop to 150 ms.

Problem reporting has to follow episodes rather than openings. problem() describes the current trouble, or what the last opening said about a file moved aside. takeProblemToReport yields one message per episode plus one for a move-aside, and a successful write ends the episode. The "not kept" text should say the record will be filled in later, since that is now true.

Moving a damaged file aside creates a subtle case. An update whose id came from the old file would point at a quiz that no longer exists in the new one. I'll add generation(), which counts opened files. The recorder compares it with the generation it last wrote under, and on a mismatch resets the id to 0 and resends every answer of the quiz. moveAsideDamaged lets a reader elsewhere report damage and get the same treatment as opening. The aside name now carries a reason word instead of always "damaged", because a database of another program is moved aside too.

For reads, quizzes, answers and wrongAndSkipped return optional lists, so a failure is distinct from an empty record. quizzes lists only quizzes with answers. allAnswers goes away, because an export will read through RecordReader on its own connection from one snapshot, off the interface thread. RecordReader reports whether a failure was damage. Opening runs the integrity check in the background for files at or above the set size, 8 MiB by default, and at once for smaller ones. While the check runs, reads and writes fail without raising a problem, and changed() follows when it ends. waitForCheck and setBackgroundCheckBytes make this testable. The record window, the recorder and the export code all need updating to the new calls; the call sites probably need a careful look.

Tests should pin down the following. A quiz ended without answers leaves no row. A write that fails under a held lock keeps its answers, and the same update succeeds once the lock is released. A second episode of trouble is reported again. After a move-aside, a quiz in progress is rewritten whole into the new file with matching totals. Reads return nothing rather than empty lists on failure. A small background-check threshold exercises the isChecking path.